Putting dates into file names is slow on large folder trees. For every file without a date prefix, the tool walks the whole path just to read its time stamps, and on a big tree those path walks cost more than the stamps themselves. The result should stay the same, only faster.

Today PlanDateIntoNames builds the full path with files.fullPath(i) for every name that has no date prefix after StripCameraWords and StripPictureExtensions, and passes it to ReadFileTimes. In a collected list the files of one folder follow each other, so the same folder gets resolved again and again. The batch reader now exists next to ReadFileTimes, and the date shuffle and set-dates tools are moving to it. I want this planner on it too: create one FileTimesBatch before the loop and call stamps.read with files.FileDirs.at(i) and the bare name.

The full path is still needed for the script entry, so I build it only inside the success branch, and skipped files no longer pay for it. Results should match the old ones as long as no folder is renamed during the run. A folder that cannot be opened must still give each read the same result as before. A test should check that the planned renames are the same as with ReadFileTimes, including files spread over several folders and unreadable entries.